Numbers written with thousands separators, such as "1,000", are rejected by the number parser today. Users paste grouped figures from reports and expect them to read as numbers. The integer part should accept commas after its first digit, while a leading comma still fails.

Right now parse_number scans an optional sign, then a run of digits, an optional "." with more digits, and an optional exponent. It rejects the text unless the scan reaches the end. It then hands everything from mantissa_start to std::from_chars. A comma stops the digit loop, so "1,000" leaves characters behind and comes back as nullopt. Even if the scan let commas through, from_chars would not read them. So I need two steps. The integer-part loop accepts ',' but only once digits is above zero, so ",1" still fails. Commas do not add to the digit count, so "at least one digit" keeps its meaning. When a comma was seen, I strip the commas from body into a local string before calling from_chars, and only then.

I deliberately do not check group widths. "1,00" and "1,,0" therefore pass, so I should state plainly that this is loose. Commas are not allowed after the "." or in the exponent. The header comment needs to describe the new grammar. In the tests, "1,000" flips to accepted, ",1" should stay rejected, and to_long should give 1000 for "1,000".